The program reports trouble from two places, the spreadsheet office and the load history store, and each has its own error and cause types. Code that shows messages, retries a pass or fakes failures in tests has to know which family it is handling and carry two sets of names for the same idea. I want one failure type with one set of causes, used by both, so that a failure is a failure wherever it comes from. The causes each site reports, and the detail text it attaches, must stay exactly as they are today.

Today the office process code throws WorkbookError carrying a WorkbookFailure cause. In desktop(), a css::uno::Exception while connecting marks the office lost and becomes OfficeNotResponding with the exception message, while a cppu::BootstrapException becomes OfficeMissing. spawn() reports OfficeMissing when soffice.bin in the program folder is not executable, OfficeFailedToStart when the start cannot be prepared or fork fails, and for a failed exec picks OfficeMissing on ENOENT or ENOTDIR and OfficeFailedToStart otherwise. connect() reports OfficeNotResponding with "start deadline" when the office was killed, OfficeFailedToStart with the exit text when it ended on its own, and, after killing it, OfficeNotResponding with "connect timeout" when the deadline passes.

The history side has its own parallel HistoryError, HistoryFailure and HistoryResult, for example a Locked cause with a "database is locked (5)" detail in the test fake. So the same idea exists twice, and anything that handles both kinds has to carry both names. The fix is to fold them into one Failure type with one FailureCause enumeration, plus one Result for the history queries.

I could keep WorkbookError and HistoryError as aliases of the shared type and leave this file untouched, but then the code keeps two names for one thing and readers keep asking whether they differ. A plain rename at every site is mechanical and leaves nothing behind. In this file every throw keeps its cause, its path argument (the program folder or the binary) and its detail string; only the type and enumeration names change. Some throws that wrapped across lines now fit on fewer lines, which is formatting only.

One thing to watch is the workbook wrapper that rethrows its own errors untouched and turns other UNO exceptions into Other or a lost connection. Its first catch becomes catch of Failure. That now lets through any Failure, history ones included, which is what a unified type means and should be harmless, though it is worth a look that nothing relied on the narrower catch. whyReadOnly() returns the shared cause, and connectionLost() returns a Failure. The enumeration must hold every value both families used: the office causes, the sheet and workbook causes, DiskFull, Other, Locked and probably the other history causes as well.

Elsewhere, the header that declares the old types, the message function, the retry logic around a workbook pass, the history store interface and its cursor, and the tests all switch names. The tests declare the new cause as a Qt metatype and build expected messages from a Failure. Any other uses of the old names across the project still need to be found; the compiler will point them out once the old types are gone.

Tests should pin down that behaviour is unchanged: only OfficeNotResponding before the save is retried once, a locked, damaged or missing ledger is not retried, a second death tells the clerk with the same message as before, and a history cursor that fails after its first page still surfaces the locked failure. The messages each cause produces should read the same as before the rename.